The end-to-end benchmark against kv218-sim shows how long a full type-0 target run and flash download take, but only with the host's current way of ending replies. The host can now also end a reply as soon as its expected length has arrived, and nothing measures what that saves compared with waiting for the 50 ms of silence after every burst. We need to see both framings on the same sequences, with the line paced at 115,200 baud and unpaced, plus the ratio of the two times. That tells us whether length framing is worth it and where the time actually goes.

Today the benchmark starts kv218-sim with a fixed "--baud 115200", builds a Host whose controller opens the simulator's port through a CountingPort, and times one run of each button. CountingPort overrides ReadBurst with the three-argument form. The port interface now takes a fourth argument, a const BurstEnd* that says how a burst should end, so the override has to take it and pass it through to PosixPort::ReadBurst. Otherwise the override no longer matches and, being marked override, does not compile. The other ports in the project, NullPort, FakePort and InProcessPort, change the same way.

The controller picks its framing when it opens the port. It passes a pointer to its reply-end description to the receive thread, or a null pointer when silence framing is wanted. The choice comes from either a setting or a forced override. The benchmark should not depend on a settings file: the Host already reads a nonexistent INI. So I give Host a silenceFraming flag that calls controller.ForceSilenceFraming() before OpenPort, because OpenPort is where the choice is read. Simulator gets a baud argument that defaults to "115200", so the existing benchmarks keep starting it as before, and the new ones can pass "max" for an unpaced line.

I split the measurement into a TimedRun helper. It starts a fresh simulator, opens a Host with the requested framing, points HexFileName at the full image, and times the button call. A fresh simulator for each run keeps the two framings from sharing programmer state. If the port does not open it returns a negative value, and if the outcome is not Succeeded it returns a negative value and prints the last log line, so a failed run is never reported as a time. Framings runs the fast framing first and then the silence framing, one after the other. It records fast_s, silence_s and their ratio as counters, prints a readable line, and reports their sum as the manual iteration time. If either run fails, SkipWithError aborts the benchmark instead of producing a meaningless ratio. Each of the two benchmarks takes an argument named "paced" with values 0 and 1, and keeps to one iteration with manual time in seconds, like the existing ones.

The full-image generator is now useful to more than this file, so I move it out to a shared header and call it as bench::FullImageFile(). That removes the filesystem and fstream includes here. In Framings I call it once before the timing loop, so writing the file the first time never lands inside a measured run. TimedRun calls it again, but by then the file already exists. The existing FullRun and BM_SilentWaitCpu switch to the shared function with no change in behaviour.

One edge case is that the unpaced silence run still pays the 50 ms gap on every burst, so the ratio will probably be far below one there, while the paced ratio shows how much of the gap the wire time hides. That contrast is the point of running both arguments. Another is that the header comment has to describe the new benchmarks, since the file explains its measurements up front.

There is no unit test to write for a benchmark. What has to hold is that both framings finish a full 86-block run successfully against the simulator at both speeds. A skip with an error means one framing has broken the protocol, and that is the regression this benchmark is there to catch.